Files in the explorer's file list cannot be dragged anywhere today. A user who wants to drop them onto a desktop, another file manager, an editor or a chat window has no way to do it, and has to copy paths by hand instead. Selected rows should be draggable out of the list as the files they name, with every file included once. Only copying or linking should be offered, so a drop target can never move a listed file away. The list itself should not accept drops, including drops of its own rows.

Right now the view turns off editing and sorting-by-click, and the model's flags give only enabled, selectable and never-has-children, so QTreeView never starts a drag. I set the view to DragOnly with Copy as the default action, and I have the model provide the text/uri-list data and the drag-enabled flag. I don't rely on the stock QAbstractItemView::startDrag, because after a move it removes the dragged rows. I override startDrag to keep only Copy and Link from the actions passed in, and to give up if none of those remain. It then builds a QDrag from the model's mimeData, shows the first row's decoration icon as the pixmap, and calls exec with Copy as the default.

The base selectedIndexes returns one index per selected cell. On a large selection with many columns, that builds and checks an index for every cell. The view already tracks selection as sorted, disjoint row ranges through SelectedRowRanges, so I override selectedIndexes to return one Name-column index per row. The model still sorts its rows and drops duplicates, so the data stays right when some other caller passes one index per cell.

Edge cases: a selection with no valid URLs should produce no drag at all, because mimeData returns null in that case. A name that is not valid UTF-8 must keep its raw bytes in the percent-encoding, which depends on FileUrlOf and probably needs checking. Each URI line ends in CR LF. Tests should check that there is one URI per row, in list order, with no duplicates when every cell is passed; that a move is never offered; that non-UTF-8 bytes come through the encoding intact; and that dropping onto the list does nothing.